When a host prepares the engine at a sample rate no device uses (zero, negative, NaN, infinite, absurdly large), that rate goes straight into every stage. The result is NaN delays, huge line lengths, and garbage or NaN output. An odd block size is also passed through nearly unchecked. A bad preparation should cost at most silence, should not change the latency the host was told, and should recover fully on the next good preparation.

Right now prepare copies newSampleRate into sampleRate without any check. It only maps block sizes below 2 to 1, so a block as large as INT_MAX passes through. Every filter corner, delay length and limiter lookahead is derived from sampleRate, so one NaN or a rate of 1e12 spreads through all of them. I'll define a usable range of 1 kHz to 768 kHz, wide enough for any device, and test it with >= and <= so NaN fails the check by itself. When the rate is bad, I still run the whole preparation, but at the rate the engine already had, and I set a playable flag that process honours by rendering silence. Refusing the preparation outright would leave the stages inconsistent and could move the reported lookahead. I clear the flag before the work and set it only at the end, so an exception partway through also leaves the engine silent. Block size gets clamped to 1..65536, and process presumably has to split longer host blocks into spans of that size, which I still need to check. Separately, solo velocity should be clamped to 0..1 with NaN treated as 0, since the echo and reverb feedback would otherwise keep a bad value in the output.

The tests should go through a table of bad and edge rates and blocks. For each case they check that sampleRate and blockSize stay within bounds and the lookahead stays sane. For bad rates they also check that the lookahead is unchanged, that playing everything at once, rendered in uneven pieces, gives finite, exactly silent output, and that a later usable preparation brings the sound back.